When filterhost is installed directly in the root folder, so that it runs as /filterhost, it cannot find its own folder. The folder comes back empty, which callers read as "could not be learnt", and no reason is given. It should come back as "/" so the installed products next to it are found, as they are for a program in any other folder. This applies both when the folder comes from /proc/self/exe and when it comes from the absolute name the program was started by. The comments on how that name is trusted should also say more exactly what they mean.

OwnFolder learns the program's path in one of two ways. It reads /proc/self/exe through the kernel's /proc, or, failing that, it follows the absolute AT_EXECFN name with FollowAvoidingProc. Both paths then cut the folder off with substr(0, rfind('/')). For "/filterhost" the last slash is at index 0, so the result is the empty string. OwnFolder's contract treats an empty return as failure with why set. On this path why is never filled in, so a caller would report an unexplained failure for a perfectly valid install.

I'll put the cut into one small helper, FolderOf, that returns "/" when the only slash is the leading one and the prefix otherwise. Both return sites will use it. Patching each site inline would duplicate the special case and leave room for one copy to drift. Both inputs are absolute at that point. The readlink result comes from the kernel, and the AT_EXECFN branch turns a relative name away before following it. So rfind never returns npos there and I don't need to handle a path with no slash. A trailing slash can't occur for an executable path either.

Callers probably join the folder with "/" and a product name, which would give "//name" for the root. Linux accepts that, but I still need to look at how the joined paths are built, and at any place that compares or prints them, in case the doubled slash matters.

While I'm here I'll reword the comments. On FollowAvoidingProc, /proc isn't refused outright: it is followed only where it is the kernel's. On OwnFolder, the point is that it never guesses. On the AT_EXECFN fallback, whoever controls a folder or link along the path already chose the filterhost that was started. A relative name can change meaning whenever the owner of any folder above the current one renames it.

A test should pin FolderOf on "/filterhost" giving "/", "/usr/lib/x/filterhost" giving "/usr/lib/x", and "/a/b" giving "/a". Ideally it should also run the program from the root so both OwnFolder branches return "/" rather than empty.